When initialising a property's data file fails partway (the size overflows, the fill buffer cannot be allocated, or a write does not reach the disk), init reports failure but leaves a truncated data file behind. That file serves no purpose, and it holds on to the disk space whose lack probably caused the failure. After a failed init, no partial data file should remain.

Today init opens fileName_ for writing with "wb", which creates or truncates the file. It then computes totalBytes, allocates a chunk filled with the type's null value, and writes it out, tracking success in ok. Three paths end in failure after the file already exists. The first is totalBytes saturating to k_i64_max. The second is the nothrow allocation of piece returning null. The third is ok being false after the loop. All three return false with the file still on disk, and in the first two the file is not even closed explicitly before returning. I want a single local lambda that closes out, removes fileName_ with ek::filesystem::remove_file, and returns false, and I want every one of those paths to go through it. Closing comes first because an open handle would probably block the removal on Windows.

The early return when out.open fails stays as it is, because no file was produced. invalidateStatistics still runs before the ok check, and the success path still closes and now returns true explicitly. I also need to check how callers treat a property whose file is now gone. The new allowMissingFile handling in removeProperty probably covers overwrite. A test should force an overflowing size and a failed write (a full volume or an injected fault), then assert that init returns false and that the file no longer exists.